Today, --minerals accepts only a list of mineral names, and an empty value falls back to the default assemblage. Users want named presets: "volcanic" for the default set, "granitic" for a granitic assemblage, and "auto" for the default set with minerals far from the others dropped automatically. That way they can pick a common assemblage without typing every name.

Right now parse_minerals reads the text as comma-separated names. It compares them without regard to case, blanks or punctuation, and it recognises a name that holds a comma, such as "Albite, low", as one name. An empty text gives the default assemblage. A mineral named twice is kept once, and a warning goes into *note. Errors come back through `error` with a false return. I want three keywords ahead of that name matching. "volcanic" gives the default set, the same as empty text. "granitic" gives a granitic set. "auto" also gives the default set, but the caller has to learn that outlying minerals should be left out. Leaving those minerals out probably happens later, once the data are there, rather than while parsing. So I add a `bool* automatic` out-parameter that defaults to nullptr. Existing callers then need no change, and the caller that handles --minerals passes a flag.

Edge cases: a keyword should probably match with the same case and blank folding as names do. Also, when automatic is null and the text is "auto", the call must not write through the pointer. The command-line handling that uses the flag, and the granitic list itself, still need a look in the rest of the project. Tests should check three things. Each keyword gives the expected set, "auto" sets the flag while other inputs leave it false, and plain name lists behave as before.